The run context has no access to curve databases, unit conversions or the user's unit settings. The main window needs to know whether depths are shown in metres, whether the run reads depth or time data, and the list of available units. Without these it cannot display or convert values correctly.

Today Context holds the screen, the Sift32 filter library, the job, the run state, the index factor, the sample reader and the editor state. There is nowhere to keep the database/curve library or the settings that come from it. I'll add a DorvexLibrary member beside the filters, and include its header and the corutil header. The metric flag mirrors the library's setting 3, which starts at 0, so it defaults to false. runMode defaults to 1 (depth), with 0 meaning time; I'll note that it is kept under the name "Drive". The unit list and its count start empty and zero and are filled in when the main window opens.

Context is non-copyable, which suits a member that owns open database and curve handles. Keeping unitCount separate from units.size() is probably redundant, so I'll check how the loader fills both. Tests should confirm the defaults and that the unit list is still empty before the window opens.